The installer test suite lacks coverage for two real-world behaviours. With an NSIS installer run silently, the install and its uninstall should both write the set-aside record to a log file the author chooses, not only to the default install log. With an Inno installer, an author's own pre-flight check should be able to stop the install cleanly, leaving the site intact. Both paths need scenarios so a regression in logging or in honouring an early stop is caught, and leftover log files must not leak into later runs.

Today, Scenarios() builds a list of scenarios, each with an `only` installer kind and a `defines` string. Each run of KeepsTheSiteAcrossFailuresAndRetries then checks the log at tools / "install.log" for installer.setAside and removes scratch files such as cut.txt, cut.count, cut.now and hold.txt. The `stops` flag, which decides whether a run is expected to halt, is derived from the planned ending, the library, broken state, and the configuration hold. Nothing covers an author-chosen log path, and nothing covers a pre-flight stop.

I am adding two scenarios. The first is NSIS-only. It is a silent install followed by an uninstall, with defines set to VISAPREP_LOG=C:\tools\visaprep.log. The second is Inno-only, with defines PREFLIGHT_STOPS and a single pass-through run. I match VISAPREP_LOG by prefix using rfind(..., 0) == 0, because the define carries a value. PREFLIGHT_STOPS has no value, so an exact comparison is enough. The installer scripts presumably need to honour these defines, and that still needs a look elsewhere.

For the log scenario, only the first run (index 0) must find installer.setAside in tools / "visaprep.log". On failure the message should dump the file's contents. visaprep.log then joins the list of files removed after every run, so a stale log can never satisfy a later check. For the pre-flight scenario, I add the define to the `stops` condition. The existing assertions about a stopped run then pin down that the site survives untouched.